The two recorder tests, the one that records the sine source to wave and MP3 and the one that exercises sources, breaks and refusals through the fake backend, use empty lines inside their bodies to separate scenarios. That does not match how the rest of the test code is laid out, where a test body runs as one continuous block and a leading comment marks where a new scenario starts. Please tidy these two bodies so they follow that layout. Nothing about what the tests check, or the order they check it in, should change.

Right now each of these test bodies is split into visual paragraphs by blank lines. In the first test, one blank line sits between the checks on the recorded wave's length and frequency and the part that switches to 11025 Hz, "8 位" and the MP3 checkbox. In the second test, blank lines come before each scenario: the stalling source, the unwritable home folder, Alt+H and the conversion tool, closing while recording, and the table of elapsed-time texts. Most of those scenarios already start with a comment that says what they cover. The blank lines add nothing the comments don't already say.

The need is only about layout, so I want to change nothing but whitespace. I will drop the empty lines that separate scenarios inside these two test bodies and keep every comment, statement and brace as it is. Indentation stays the same. So does the scoped block around the ORVANE_HOME override, which has to keep its braces so the environment is restored before the Alt+H part runs.

Because the sections are labelled, I could split the second test into one TEST per scenario. I am not doing that. The scenarios share state on purpose: the same recorder `r`, the `capture.fake` settings, the `boxes` recorder and the `home` folder carry from one section to the next. The stall section resets `stallAfterBytes` to -1 for the sections after it. The closing section relies on the window still being alive after everything before it. Splitting would mean copying that setup into each test and would change what is actually tested, which goes beyond a layout fix. Blank lines between separate TEST blocks in the file stay where they are. Only the ones inside bodies go.

There is one spot to watch. The elapsed-time table at the end of the second test has no comment in front of it. Once the blank line before it is gone, it follows straight after the check that the kept wave has frames. It still reads as a separate item because it is a self-contained declaration and loop, and I am not adding a comment, since the task is limited to whitespace. I also need to make sure no blank line is left at the start or end of a body and that the MP3 section of the first test still follows its frequency check directly.

Nothing else needs to change for this, although other test files probably deserve the same look to keep the layout consistent. For verification, there is nothing new to pin down. The same suite should build and pass exactly as before, and reviewing with whitespace-only differences hidden should come out empty.